When the program starts without a session bus (a kiosk launched by xinit, or a bare X server), the D-Bus library used by Qt and by the sound library launches its own bus for each run. That forks this multi-threaded program, leaves a stray daemon behind, and the child can hang. Without an announced session bus, the program should simply use none.

Right now main goes straight from argument handling to ScreenScale::ChooseBeforeApplication and then the QApplication. Nothing stops the D-Bus client library from autolaunching a session bus when DBUS_SESSION_BUS_ADDRESS is unset, and both Qt and the sound library probably link it. Each autolaunch forks the process. Once threads exist, a lock another thread held at fork time can be left stuck in the child, and a daemon outlives us. I don't want to guess a real bus. Setting the variable to "disabled:" when it is absent tells the library there is none, so no autolaunch happens. If the user already set an address, I leave it alone. The call has to come before anything starts threads, because changing the environment while another thread reads it is a race. So it goes right before ChooseBeforeApplication, since the measurement there may create a probe application object.

The screen-scale side changes at the same time. On X, measuring now goes through a kept connection, so ScreenScale becomes movable and non-const, and RestoreEnvironment becomes AfterApplication, which also drops that connection. main, and the test helper that runs on a scaled screen, have to follow that rename. Deciding when to use X is where a test earns its place: the -platform option, QT_QPA_PLATFORM, XDG_SESSION_TYPE, -display, and "--" ending the options. The bus setting is a small environment guard whose effect is hard to check in a unit test.